The directory store tests use heavier assertion forms than they need. One check compares a std::tuple mixing strings, a reason and a millisecond timestamp, which is hard to read and probably gives unhelpful output when it fails. Another wraps a formatted SQL statement in QStringLiteral before calling arg(). The tests should state the same expectations more plainly, with clearer failure output.

Right now the broken-report check builds two std::tuple values and hands them to QCOMPARE: url, station name, reason and timestamp of the first report, plus the country name of the second. QTest probably cannot print a tuple, so a failure would say only that the values differ, not which field. I want the string fields (url, stationName, and countryName of reports.at(1)) in a QStringList compared against kTwee, "Radio Twee" and "Belgium", so a mismatch shows both lists. The reason and the timestamp do not fit a string list. I check them with one QVERIFY: r.reason equals hostile.reason and the two toMSecsSinceEpoch values match. That keeps the field-by-field meaning of the old check, including which report each value comes from.

The schema-version statement gets passed through arg() anyway, so wrapping it in QStringLiteral buys nothing. A plain QString fits on one line. The plain literals in the new list and in QString rely on conversion from const char*, so I still need to confirm the build allows that. Neither check becomes weaker: the report count of 2 and the SchemaTooNew expectation stay unchanged.